The test and source files are formatted by hand, and it shows. Some lines run well past 100 columns. Include groups are ordered inconsistently, for example a local helper header sits among the cli headers and the modbus header sits between two cli ones. Short `if` bodies are sometimes on one line and sometimes wrapped. Every edit brings whitespace noise into review, and contributors have to guess the house style. I want the whole tree laid out in one uniform, tool-enforced style that anyone can reproduce, with no change in behaviour.

In this test file, several lines are longer than the rest of the code uses. These include the test-case tables in the escaping tests, the loop bodies in the trace and progress tests, and the duration and version-register tables. Includes come in hand-made groups. The gtest header stands alone at the top, and the nlohmann header has its own block. The quoted project headers are not alphabetical: "TempDir.h" sits between "cli/PortCheck.h" and "cli/Progress.h", and "modbus/SensorIdentify.h" falls between "cli/Progress.h" and "cli/Trace.h". The neighbouring files show the same drift: one-line member functions, wrapped short `if`s, and long constructor initialiser lines.

The cause is simply that nothing enforces a layout. So I am running one formatter over the project instead of fixing lines by hand. A hand pass would fix what I notice today and drift again tomorrow. With the formatter, style is a setting that anyone can rerun.

The style I'm settling on has a 100-column limit. Includes are sorted within regrouped blocks, so gtest and nlohmann join the other angle-bracket headers in alphabetical order, and all quoted headers form one sorted block. Short `if` statements stay on one line when they fit. Function bodies outside a class definition are always expanded, so the one-line setters in the comm class open up. Long braced tables are packed into aligned columns. In this file every change is layout only.

The tricky case is the adjacent string literals in the control-character test: "\xc2\x9b" followed by "2J". They are split on purpose, because a hex escape keeps consuming hex digits and '2' is one. If the two were merged into a single literal, the byte value and the test would both change. The formatter only moves the second literal and the expected text onto lines of their own, and adjacent literals still concatenate, so the bytes stay the same. I'll check that no other literal was joined. Include reordering is the other risk. Moving gtest in among the system headers and "TempDir.h" to the front of the quoted block only works if every header includes what it needs. That probably holds, but a full build is what proves it.

The formatting has to cover every file in the project, not just this one. That includes the GUI test with its Qt includes, the comm source, and the CLI process test, so that the style is uniform and a later run produces no churn. The formatter settings themselves need to live in the repository so the result can be reproduced. Any tooling that runs the formatter should probably use the same version, since output can differ between releases. That still needs a look.

No new test is needed. The existing suites are the check: everything should build and pass unchanged, including the escaping cases whose input bytes must stay identical. Running the formatter a second time over the result should change nothing, and that is worth confirming before the change goes in.